Creating a user through the source sync service goes through the repository's save, which upserts. A new user whose account or id already exists therefore silently overwrites the stored user, including name and status, instead of failing. Creation should refuse a known account or id with a "user exists" error and leave the stored user untouched. This matters because sync must not clobber existing users.

Today CreateUser calls tx.UserRepository()->Save inside the transaction. Save runs the insert-or-update statement, so a second account under a new id, or a new account under a known id, ends up updating the stored row. The old store test even pinned that behaviour, with a known account under a new id updating the stored user. The repository now has a pure insert, Create, that fails with the user-exists code (ErrCode 9) and keeps other insert failures as database errors. So CreateUser should call Create. The error propagates out of the unit of work and the transaction rolls back, so any earlier work in it is undone too.

CreateOrUpdateUserByOuterId is trickier. It legitimately updates a user it found, so switching it wholesale to Create would break updates. I choose per branch: when `created` is true, the hook built a user with a fresh id and it should be inserted with Create; otherwise it keeps Save. Tests should pin that a duplicate create errors with kUserExists, that the stored user and password remain unchanged, and that the update path still updates.